Two tests cover refusing to remove a name whose record is held elsewhere: one where another handle in the same program has locked the record, one where another workstation holds the byte lock on it. They check different things. The workstation case only looks at the database error. It never confirms that the application error is a lock error or that the name is still there afterwards. I want one test that holds both records at once and applies the same full set of checks to each. That way both kinds of hold are verified to fail the same way.

Today the handle test adds Alice, opens a second `NameTable`, finds Alice through it and locks her record with `DbLockRecord`. It then clears the app error and expects `NameRemove` to return 0, with `DbGetError()` equal to `kDbRecordLocked`, `AppErrorCode()` equal to `kAppLockError`, and Alice still found. After unlocking and closing, it expects the remove to succeed and Alice to be gone.

The workstation test adds Alice and Bob and finds Bob. It takes a `LockHolder` on NAME.DAT at the record's lock byte, which is `kHeaderSize` plus `(RecordNumber + 1) * kRecordSize`, minus one. It then checks only that the remove returns 0 and that the database error is `kDbRecordLocked`, before releasing and removing Bob. The result is uneven coverage. Nothing checks that the workstation case reports `kAppLockError` to the caller, or that Bob survives the refused remove.

I'll merge the two into one test. It adds both names, has the second handle lock Alice's record and the `LockHolder` grab Bob's lock byte, and asserts both holds are in place before going on. A loop over the two names then runs the identical expectations for each: remove returns 0, the database error is `kDbRecordLocked`, the app error is `kAppLockError`, and the name is still found. I stream the name into the first expectation so a failure says which kind of hold broke. `ClearAppError()` has to run at the top of each pass. Otherwise Bob's check could pass on an error left over from Alice.

Holding both at once is a small bonus over two separate tests. It shows that one held record does not change how the other is refused. Once the loop is done I unlock Alice's record, close the second handle and release the editor before any retry, so the later removes see no leftover holds. Both removes should then return 1, and a final lookup should show Alice gone. I keep the lock-byte arithmetic exactly as it is, only inlined into the `LockHolder` constructor. The fixture helpers (`Add`, `dir.File`, `LockHolder`) stay as they are, so nothing outside this test needs to change.